Opening a large BASIC program in the editor is slow. Today the whole file is decoded and pushed into the view before anything appears. I want the first screen to show right away and the rest to arrive in the background. The text must still be complete and correct whenever anything reads it, searches it or saves it. It should not be editable until all of it is in, and it must still save back byte for byte when unchanged.

Today Load stores the bytes, decodes everything through CodeProgramText::FromBytes into m_storedText, and works out m_lfOnly by scanning. It then calls SetContent, which clears the view and appends the full UTF-8 in one SCI_APPENDTEXT. For a big file that is one long blocking call, plus a decode that is often not needed. The common case is UTF-8 already ending lines in CR LF with no byte-order mark, and those bytes can go straight to the view. Anything else still takes the decode path. I drop m_storedText and keep only m_storedBytes for the byte-for-byte save. I hand over a first slice, then feed larger slices from the event loop, keeping the rest in mutable m_pending and m_pendingPos. The view stays read-only until loading ends.

The catch is every reader: FindLabel, Text and BytesToWrite must pull in whatever is still pending before they look. So does a keepUndo replacement in SetContent. That is why the finishing step has to be const. Slices left in the queue after a forced finish must do nothing. The test builds about 40000 CR LF lines. It checks the view is partial and read-only right after opening, and that one processEvents does not matter. A label lookup must then see the last line and leave the document whole, editable and unmodified, with the bytes to write equal to the input. Further event processing must leave the text unchanged.